The convert command accepts --soundfont even when no requested output renders sound, so the option is silently ignored. It should instead be refused, so users learn their option has no effect. The convert tests must still pass once that refusal is in place.

Today the test fixture's convert helper always puts "--soundfont" with the small test soundfont ahead of every invocation, whatever outputs the test asks for. That works only while the tool quietly ignores a soundfont it has no use for. Once convert rejects --soundfont without an output that renders sound, every test that converts to something other than video would fail for the wrong reason. I could give each test its own soundfont argument, but having the helper decide is less churn. So the helper looks for "--video" in the caller's arguments and adds the soundfont only when it is there. "-q", the database dir and the "-o" output path stay as they are.

The check is an exact match on "--video" through std::find, which is why <algorithm> is now included. If other sound-rendering outputs exist, or video is requested another way, such as a short flag or an = form, the helper may need widening; that still needs a look. A test should confirm that convert with --soundfont but no video exits with the refusal status, and that video conversions still get the soundfont.